The terminal front end only stores the menu that DISPLAY MENU sets. Nobody can open it from the keyboard, and INPUT MENU cannot read the items back. Users should be able to open the bar with Alt and an entry's letter, move through it, and choose items. Programs should get back each item's text, data or status.

Today MenuModel holds items with a depth, text, data and status, plus a selection that choose() sets. It has no queries that a front end drawing the menu itself could navigate by. So I'm adding a few read-only queries to the model, rather than putting that logic in the curses code, where it could not be tested. barItems gives the depth-0 items. listOf(entry) gives the deeper items that follow a bar item, up to the next one, and returns empty for anything that is not a bar entry. choosable rules out separators, grayed items, bar entries and submenu parents. barItemOfLetter matches the "&" letter in any case, but only on bar items, and treats "&&" as no mark. shownText drops the marks and shows "&&" as a single "&". part rebuilds the text with the depth as leading dots, the way DISPLAY gave it, so INPUT MENU reads back exactly what was set.

Elsewhere, the curses layer needs Escape-plus-letter handling and a menu loop, and the remote side needs a MENUGETCALL binding. A test should pin down the submenu's nested items inside listOf, the parent not being choosable, a bar item with no children, a letter that is not on the bar, "&&", and an out-of-range item.